Connections have no way to describe a PostgreSQL database today. Users want to register a PostgreSQL server beside MySQL, SQL Server, SQLite and Firebird, pick the schema whose tables they browse, and choose how strictly the link uses SSL.

The connection class carries per-engine settings as plain members, such as the file source fields and sqliteForeignKeys, and offers engine predicates like isSqLite and isIB that callers branch on. Nothing describes PostgreSQL. The catalog and key loaders I am extending need a schema to list tables and foreign keys from, through a PostgresSchema helper. The table list's fallback needs the engine tested in one place. So I add a schema string that defaults to "public", which is where unqualified names land, and an sslMode string that defaults to "prefer", which matches libpq's own default so unset connections behave as plain libpq does. I also add isPostgres next to the other predicates.

The GetTables fallback rethrows for PostgreSQL, because there is no second query form. Loading and saving these fields, and building the QPSQL options from them, still needs a look. A test should pin the defaults and show that a chosen schema reaches the table list.